Asking for a report with the page's plot data (`withSeries`) still reads the whole data file into memory first. Every other report is already streamed record by record. Large files therefore cost far more memory exactly when the report page is shown.

The plot data should come from streaming as well. Its columns, paused marks and fine level counts must stay exactly as they are now, and the report values must not change whether or not the plot data is asked for.

Today `reportOf` sends any request with `withSeries` down a separate route. That route calls `readDataFileSeries`, checks the series for an error or not-data, and builds the report from the full in-memory series, with masks loaded when the request asks for them. Without `withSeries` it uses the streamed path, which already makes a second reading when the pass needs a recount.

The plot spreads records over a fixed number of columns, so it needs the record count before it can place any sample. That count is only known after the first reading. My plan is to fold the plot into that second reading: make it whenever either a recount or the series is needed, and feed each masked sample to a builder that shares its column and count logic with `computeReportSeries`. Records beyond the first reading's count are dropped, as in the recount, so a file that grew between readings cannot overflow the columns. If the second reading fails, the report must carry only the error, not a half-built series.

The test currently proves streaming correct by comparing a plain request against the same request with `withSeries` set. Once both go through streaming, that comparison would be comparing the new path with itself. So the test needs its own helper that reproduces the whole-series report: read the series, surface its error, then call the `reportOf` overload that takes the series, request and masks. Every case then checks three things:
- the streamed outputs still equal the whole-series outputs;
- with `withSeries` set, the outputs still equal the streamed ones;
- the plot data matches the whole-series plot data.

For that last check I'll render the series as text: each column's low, high, counted and paused on its own line, then the nonzero fine counts. Mismatches then show up readably.